The simulated QZ4826 board can stall, fail writes, unplug or start stale, but it cannot send back a corrupted answer byte. That means host-side handling of a garbled reply cannot be exercised. I want a QZ4826_SIM_FAULT option that corrupts one chosen answer byte.

Today parseFault matches the counted fault prefixes through the counted table, which maps each prefix to a uint64_t member of Settings: stall:, writefail: and unplug:. If nothing matches, it reports an error naming the known faults. Corrupting a single answer byte fits the same shape, because it is one byte count N. So the simplest route is a new flip: entry in that table pointing at a new Settings::flipAt field. I don't want a separate parsing branch. The field defaults to UINT64_MAX like the others, so the fault stays off unless it is asked for. The error message's list of known faults has to name flip:N too, or users will never learn it exists.

Beyond this file, configure has to hand flipAt to the board, probably through a new setFlip. The board then has to invert the bits of that answer byte. How it counts bytes, from zero or from one, still needs a look so that it matches stall:. A test should check that flip:N parses into flipAt, that a bad value is rejected the same way the other counted faults are, and that exactly one byte comes out inverted.